Contexts handed out by the binary serializer can outlive it. This happens when they were released, or when they were closed together with an outer context. Destroying such a context after the serializer is gone still reaches back into it, and the address sanitizer flags this. The binary reader has the same problem. Separately, storing a block whose source lies inside the serializer's own buffer, or inside the caller's target array, can read freed or already-overwritten memory. The buffer may grow, or a rewound write may land on top of the source. Both cases should work cleanly.

Today the destructor of cSerializeBinary walks only the chain from mpCurrent through mpParent and nulls mpSerializer on those open contexts. A context that was released, or one that was closed because its outer context was released, is no longer on that chain. It keeps a live mpSerializer. When its owner destroys it later, ~cSBinaryStoreContextData or destroy() calls unlinkContext (if not mbRestored) and gives the data back to moSpareContexts of a serializer that no longer exists. To fix it, the serializer has to know every context data it has handed out, open or closed. I plan to keep an intrusive doubly linked list headed by mpIssued, with mpPrevIssued and mpNextIssued on each data. An issue/forgetIssued pair maintains it, kept inline because every context passes through it. reset clears the links. Both the destructor and destroy() leave the list before the data is pooled or freed. The serializer's destructor then walks this list and detaches everything. Scanning the spare pool would not help, because released contexts live in their owners, not the pool. Reference counting would be heavier than a list.

The test should create a released context, an outer and inner pair closed by releasing the outer, and one still open. It then deletes the serializer first and releases the dead context again, which should do nothing. The reader probably needs the same treatment, and I will add a matching test for cDeserializeBinary.

For storeBlock, the source pointer may point into the buffer being written. Growing the buffer can invalidate it. After rewind, the header words are written over the very bytes the item is copied from, so the source has to be read before anything is written. Tests cover three cases: a large block stored from s.data() so the buffer must grow, 100 bytes stored from ownData() after rewind, and a block stored from the caller's own external array.